When a part is dragged onto another part, the drop is refused and the part keeps following the mouse. If the user then picks a new part from the toolbar or chooses Select All, the carried part is lost. It should instead go back to where it stood, still joined to its wires, so that no part of the design is lost.

Today, when a move begins in BeginDragSelection, the selected parts (or copies of them) are taken out of the design into m_floating. A refused drop leaves them there, with the drag still going. Select All goes through DeselectAll with discard, and a toolbar add also gives up what is carried. Both end in DiscardFloating, which simply resets m_floating, so the moved parts are destroyed. DiscardFloating already cleans up the press state, the drag image and the mouse capture for a carried add (m_addPending), but it does nothing like that for a move.

I'll record the start of the move with a flag plus the first part's top-left position. Before discarding, a new ReturnCarriedParts will end the drag and shift the parts back by the distance they moved. It then files them into the design with Drop, as a real drop would, and relays the following wires so each pin rejoins its joint. If the design was stopped for an edit, it resets the run. Dropping the parts at their old place is better than rebuilding them from the undo history, because a drop also rebuilds junction dots and numbering. The flag has to be cleared on a real drop or a refusal for good, in ApplyDropResult. It also has to be cleared when the design is detached, forgotten or reloaded (OnUpdate with hint 1), so parts are never filed into a design that has gone. DiscardFloating must release the mouse for a move too. The test should cover both ways of giving up a move. It should check the part count, the part's original rect and pin position, that the pin is joined, that no mouse grabber is left, and that CheckDesign passes.